When reading a server statement's result fails, the error the caller gets depends on where it came from. A chunk request that answers 503, or a failed link fetch, can come back marked retryable, and it carries no statement id. That invites a retry that would run the statement again, and it leaves the caller unable to look the failed statement up. Errors from reading a result that the server has already given an id should be that statement's errors. They should never be retryable, and they should name the statement unless they already name one. Results made on the client keep their errors unchanged.

At present ResultStream passes reader errors through as they are. Whatever the ScriptedReader or a real chunk reader returns from next_batch or schema reaches the caller unchanged. An Unavailable with http_status 503 keeps retryable = true and has no query_id. The poll runner and transport code seem to be gaining the same rule at the same time. next_poll_action now takes the statement id and names it on every error it produces that does not already name a statement, and the transport tests expect refused answers to name their statement. So the result stream is the remaining path where a server statement's error can leave without being tagged.

The cause is simple. Once the server has issued an id, the statement exists there. A retry at the caller's level would submit a new statement instead of resuming the old one, so retryable has to be false however the lower layer classified the failure. Without a query_id the caller also cannot close or inspect the statement. I want the stream itself to apply this rule, since every batch and the schema read pass through it. Patching each reader separately would leave gaps, because each chunk reader and link fetcher makes its own errors.

The stream already knows the statement id. from_reader takes it as its second argument, where an empty string means a result made on the client, and open takes the catalog statement's id. That gives me the rule. With a non-empty id, every error coming out of the reader, from schema() during construction or from next_batch() later, gets retryable cleared and query_id set, but only if query_id is still empty. With an empty id the error passes through untouched. An error that already names a statement keeps that name, which matches how the poll runner treats an error that names another statement's record.

The edge cases are these. A schema read failure happens while from_reader or open is being built, so the wrapping has to cover construction and not only next_batch. The stream also repeats its first failure on later calls, and the repeated error must carry the same tagging without asking the reader again. The test checks that the reader is asked exactly twice: once for the good batch and once for the failure. kind, message and http_status must stay as the reader gave them. Only retryable and query_id change.

The test should be table-driven. It covers an executed statement whose chunk error was retryable, an executed statement whose schema read fails, an error that already names another statement, a catalog statement opened through open both with a failing batch and with a failing schema, and a result made on the client that keeps retryable = true with no query_id. A small SchemaFailingReader supplies the schema failures. For each row, I check every error seen: the first failure and its repetition, or the construction error.

Beyond the stream, I still need to check whether any caller depends on result errors staying retryable. The statement-level tests now expect query_id to match the canceller's or handle's statement_id, which suggests the execute and submit paths get the same treatment. I should make sure the stream's tagging and theirs agree and do not overwrite each other.